Only product base import recognises UTF-8 files that have no byte-order mark. Every other text file the program reads, such as one saved as UTF-8 by another editor, is taken as Windows-1251 and its Russian letters turn to garbage. All text files should be read the same way: valid UTF-8 as UTF-8, everything else as Windows-1251.

Right now TextFile::decode honours a UTF-8 or UTF-16 byte-order mark and otherwise hands the bytes to Cp1251::decode. ProductBase::importFile has its own decodeImported wrapper that first tries UTF-8 without a mark and only then falls back to TextFile::decode. So the guess works for that one importer and nowhere else. I want to move the guess into TextFile::decode, after the BOM checks, and drop decodeImported. Then importFile just calls TextFile::decode, and the QStringDecoder include in that file becomes unused. The header comment for TextFile needs to describe the new order.

The heuristic stays the same. Pure ASCII goes straight to Cp1251, where both encodings agree. Anything with high bytes is decoded as UTF-8 and kept only if hasError() is false. I'll make the decoder Stateless so a truncated trailing sequence doesn't slip through silently. The test that claimed unmarked UTF-8 reads as 1251 is now wrong. It should become a UTF-8 case without a mark, plus a case pinning down that 1251 bytes which are not valid UTF-8 still decode as Windows-1251.